When a step in a session window stops halfway, for example because memory runs out while the About box is being built, the user is told nothing. The user should get a warning that the step could not be completed, with a note that memory ran short. The window should then keep working normally.

Today `showAboutBox` wraps the dialog in a `catch (...)` that silently drops any failure, so an About box that cannot be built just never appears. That hides the problem from the user and also swallows things that are not failures at all. I'll narrow that catch to `std::exception`. The larger part is probably in the session's command handling: a step that throws should be caught there and reported through the notice's `showWarning`, with text saying the step was not completed (未能完成) and a detail naming the lack of memory (内存不足). Reporting in one central place is better than teaching every dialog to report for itself.

The recovery path must not throw again. That is why the test fake's `placeCaret` and `caretPosition` become `noexcept`, matching an interface that probably needs them to be. The fake notice gets an `aboutFails` switch that makes `showAbout` throw `std::bad_alloc`. The test should pin down four things. First, exactly one warning appears, with both phrases. Second, a later command still changes the text as expected. Third, a retried About succeeds and `abouts` becomes 1. Fourth, no second warning appears.